The sample object id header hard-codes the factory UUID layout. It reads the origin from byte 4 and the content type from byte 9, and it defines its own content type numbers 1, 2 and 4. The same layout is also spelled out in the UUID utilities and in the sound library. Because the three copies can drift apart, sample code should take the byte positions and kind numbers from one shared definition. Sample ids should also convert to and from the sound library's UUID form directly, so callers can stop doing byte-string round trips by hand.

Right now SampleObjectId reads bytes[4] for the origin and bytes[9] for the content type. It declares contentTypeBank, contentTypeMultiSample and contentTypePcm as the literals 1, 2 and 4. The Uuid module has its own bare 9 in MakeFactoryUuid and IsFactoryItem, plus private kind constants 7 and 8. The sound library has local BytesOf and UuidOf helpers, writes bytes[9] = 2 and reads bytes[4] directly. The source file also pulls in SoundLibraryBase only to reach GetOriginFromName. That makes the sample format depend on the database layer just for a name lookup.

My plan is to make Uuid the owner of the layout. It gets factoryOriginByte, factoryKindByte and a FactoryKind enum whose numbers match the existing 1..8. BytesOf and UuidOf move there from the sound library's anonymous namespace, and GetOriginFromName moves too. SampleObjectId's constants become casts of FactoryKind values instead of separate literals. That keeps their type and value: sample stays 1, multiSample 2, monolithicPcm 4. Existing switches and comparisons against them keep working. I considered making SampleObjectId expose FactoryKind directly, but that would ripple through every caller that compares uint8_t content types, so I leave it for later. I also add ToUuid and a static FromUuid that go through the byte string. FromUuid builds on FromBytes and does not validate the kind, so its comment tells callers to check the kind before use.

A test should round-trip a Make()-built id through ToUuid and FromUuid and compare them equal. It should assert that GetOrigin and GetContentType still read the same positions Make writes. It should also pin the three content-type values to 1, 2 and 4 so that reordering the enum is caught. The remaining bytes[4] and bytes[9] sites elsewhere still need a sweep.